The language-guessing test cases are a hand-aligned table of theme names with their expected language codes. Running clang-format over the test file reflows that table and makes it harder to read. The table should keep its layout when the formatter runs.

The INSTANTIATE_TEST_SUITE_P for GuessLanguagesTest lists its cases as a column of GuessCase entries inside testing::Values. Each entry pairs a theme name, such as "*čeština-němčina, základní slova" or "*日本語の単語 – angličtina", with two language codes, and the suite ends with a lambda that names each case by its index. The layout depends on one case per line, lined up under the first. clang-format probably rebins these by column width, and the multibyte Czech, Russian and Japanese strings make its wrapping less predictable. The result is churn in diffs and a table that is harder to scan.

I will put a clang-format off marker before the macro and a clang-format on marker right after it. That keeps formatting on for the rest of the file, including the LanguagesTest cases that follow. Editing the project's .clang-format would be the alternative, but it would change formatting everywhere for one table. None of this changes behaviour, so the test cases and their names stay the same.